The due list and the key list's attention marks only know about dates. A check whose result was recorded as failed (result F) simply disappears once it is finished, even when nobody has planned or done a repeat of that check. Such a device can then look fine in both places. A failed check should stay flagged as failed until a later row of the same check type follows it up, whether that row is planned or done. Both views must agree on this, and a failed check should count as needing attention however far its date lies.

Today `collect` reads only open schedule rows: types 1, 2 and 4, no `FINISHDATE`, a `REPEAT` set, and with `attentionOnly` a `REPEAT` below the longest lead time. It gives each one a status from `DueStatus::ofDate`. `recordStatuses` does the same per record, taking `MIN(d.REPEAT)` of open rows under the limit and unioning in the reagents' expiry dates. `RESULT` is never read, so a finished row with result F is invisible. That is the whole cause.

I want one shared SQL condition for "failed without a follow-up", used by both functions so they cannot drift apart. A row `d` qualifies when `d.RESULT = 'F'` and no row of the same `SKEY` with a higher `SVER` has the same `DETAILTYPE`. A null type must match a null type, so I spell out `IS NULL AND IS NULL` instead of relying on equality. Any later row counts as the follow-up, planned or done. If that later row is itself overdue it shows as overdue, and if it fails again it becomes the new failed row. An earlier planned row of the same type is no follow-up, and neither is a row of another type.

In `collect` I could run a second query and merge the results. Instead I widen the one statement: the open-row predicate becomes a string, and the WHERE clause becomes open OR failed. A CASE column marks the failed rows. Keeping it to one statement means a row that is both open and failed (no finish date, result F) comes back once and is marked failed, not listed twice. The `REPEAT < ?` bound stays inside the open part only. A failed row dated far ahead must still appear, and the one bound value still matches the one placeholder, since the failed condition carries none. When `options.withFailed` is off, the failed part becomes `(1 = 0)`, so the statement keeps its shape. The failed branch has no equipment-type filter, so it catches failed rows of any type.

For dating a failed row I keep `REPEAT` if it is set and otherwise fall back to `FINISHDATE`, which needs one more selected column. Its status is set to `Status::Failed` directly rather than derived from the date. A failed row may have neither date, so `daysLeft` must not be computed from an invalid date; I use 0 in that case. The `attentionOnly` skip still runs afterwards, so `needsAttention` has to treat `Failed` as needing attention. I should confirm that in `DueStatus`.

In `recordStatuses` I add a third UNION ALL branch that selects the failed rows with a flag column. The two existing branches get a literal 0 in the same position so the union's columns line up. The loop takes `Failed` whenever the flag is set. The placeholder count stays at one. How a record's several statuses combine into one, with failed beating overdue, is the existing logic after `needsAttention`. I still need to check that it ranks `Failed` above `Overdue`.

The test should seed one device with schedule rows in SVER order and compare both the due list and the record's status. Cases to cover: failed with no follow-up; a planned follow-up; a follow-up done and passed; a follow-up overdue itself; a follow-up failed again; a later row of another type; an earlier row of the same type; an open failed row listed once; failed outranking overdue; typeless rows following each other; and results other than F not flagged. The existing agreement test between `collect` and `recordStatuses` should keep passing.